Our CDialog modal loop falls short of what real MFC code expects in two ways. While a modal dialog is waiting for input, its owner never receives the idle notification (WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog's window handle). Applications use that notification to run background work while a dialog is up. Also, after the dialog closes, the owner should be the active window again, not merely re-enabled. Both behaviours should match MFC, and tests should guard them.

The existing modal-loop test confirms four things. The owner is disabled while the dialog runs, the template is visible, the owner is enabled again once DoModal returns, and the dialog's m_hWnd is null afterwards. It never checks which window is active afterwards. I also see no test that the owner hears about idle time. Probably the loop in DoModal just pumps messages. It likely never posts WM_ENTERIDLE to the owner when the queue empties, and it may re-enable the owner without reactivating it. I still need to read RunModalLoop and EndDialog/DoModal to confirm where each piece belongs.

For the idle notification, the loop should send WM_ENTERIDLE to the owner with wParam MSGF_DIALOGBOX and lParam the dialog's HWND when no message is pending. That matches the Win32 dialog manager and MFC's own loop. Simply calling OnIdle on the dialog would not reach owners that listen through their message map. Sending it at least once before blocking covers a dialog that is ended by a hook right after it is created. For reactivation, the owner must be enabled before the dialog is hidden or destroyed. Otherwise Windows hands activation to some other window. I plan to re-enable first, then call SetActiveWindow on the owner if the dialog was active.

For tests, I am adding an assertion to the timer test that GetActiveWindow equals the owner after return. I am also adding a new test with an owner that counts WM_ENTERIDLE messages whose wParam is MSGF_DIALOGBOX and records lParam. A ModalHookScope ends the dialog with IDOK. The test expects at least one idle notification carrying the dialog's own handle, not any other HWND. The owner calls SetForegroundWindow first so that activation is reliable in the test environment.